The label control's Refresh, SetText and VarPut hide the base control's versions instead of overriding them. So code that holds a label through a TControl or TWindow reference runs the wrong behaviour when it refreshes it or sets its value. Its HandleEvent also returns a loose dynamic Value. The label should take part in the virtual interface like the other controls. Its header should also say plainly which members a subclass may override.

Right now TSay declares Refresh() with no arguments, and SetText and VarPut without override, so a call through the base class never reaches the label's formatting with cPicture. HandleEvent returns a Value and wraps DefWindowProcA's result in a long long Value. TSSay and TComboBox are moving to MsgResult, to Refresh(bool lErase = true) override, and to a header split into a "may be overridden" section and a "not to be overridden" section. I'll give TSay the same shape: ClassName, Initiate, Default, Refresh, SetText, VarPut and HandleEvent go in the overridable section, and the static New and Format go below.

The implementation should follow. Refresh sets the text from bGet and then calls TControl::Refresh(lErase). SetText passes the formatted text to TControl::SetText. VarPut stores a Constant of the formatted text. Initiate can use ShowOrTakeCaption. HandleEvent returns DefWindowProcA's result directly for WM_NCHITTEST, but only in design mode or when lWantClick is set. Tests should cover calling Refresh and SetText through a TControl pointer and checking that the picture is applied. They should also check that the hit test still answers from DefWindowProcA.